Today the window and the command line take only map files. A dropped folder is refused with "Это не файл", so a user with a folder full of maps has to pick each one by hand. A run of several maps also gives no overview at the end: to see how each map went, the user has to scroll back through every report. And a file that is no map at all, such as a photo renamed to .mp or an empty file, is read silently and produces an empty report that looks normal.

A folder should stand for every map in it and below it. A run of several maps should end with a short per-map summary. The user should be told when a file read as a map does not look like one.

At present the window listener shows each map's report as it ends and puts failures in an error box, and the run has no final step. NotAFileText says only "Это не файл: " followed by the path, because a folder was never an accepted input. The shared run is being given a way to expand folders, a per-map summary list in RunOutcome, a looks_like_map flag on PassResult, and a Finished call on RunListener that comes last. On the window side I need to fill in Finished and reword the not-a-file text. A path that is neither a file nor a folder is still refused, so it now reads "Это не файл и не папка: ".

In Finished, when the summary has more than one map and the user did not stop the run, I append a blank line and a heading "Итог по картам (N):" to the memo. Then I add one line per map: its shown name and what SummaryOf returns. For an ended map that is the mismatch count, plus the added-address count when an output was written. For a failed map it is "ошибка: " and the failure words, plus the failure path in brackets when it differs from the map itself. Output::kNone is the case where no file is written, so "добавлено адресов" would mean nothing there. The CLI prints the same facts in English on standard error, and its summary has the same two conditions: more than one map, and not stopped.

For files that look like no map, the CLI reports each one as it ends. In the window, an extra box per map during a run would interrupt the run, so I collect the names and show one information box after the summary. I use a singular or plural wording depending on the count and list each shown name on its own line. Failed maps are skipped, because their result means nothing. This box appears even for a single-map run, and even when the run was stopped, since the maps that did end still count.

Tests should pin down several things. The summary lines after three dropped items, including a missing one, must appear in order with the exact Russian text. The refusal box text changes: a dropped folder with no maps now gets a "No maps" box. A folder drop should run its maps in name order, skip the tool's own output files, and end with the information box for a non-map file.